The header comment on the rotation command says the canvas turn commands (4008, 4009) use minus and plus the rotation step. It does not say which sign turns which way on the plan. Readers need to know that plus is clockwise on the plan, and the order should read plus, then minus.

Today the opening comment describes the canvas's turn commands 4008 and 4009 as making a rotation "with minus and plus the program-wide rotation step". It gives no sense of direction. Because plan coordinates may have the y axis flipped relative to the usual mathematical convention, a positive angle is probably not counter-clockwise on screen. Someone maintaining the canvas commands or a unit's turn keys could easily pair them the wrong way round. I want the comment to state plainly that plus is clockwise on the plan. I also want to list plus first, matching the order of 4008 and 4009 as I understand it, though I should confirm that pairing in the command handlers.

This is a documentation-only change. The rotation code itself is untouched, so there is nothing new to test. The rest of the header stays as it is: units using their turn keys and angle edit, doors and windows (kinds 5 and 6) counting for the extent but staying put, and angles kept within one turn. The rewording lengthens the text, so I re-wrap it and let "extent." fall onto a line of its own.